The logger tests in this file have grown overlapping cases. The date/time table, the quotient-formatting table and the output-name table each check several inputs that test the same thing twice, either within the table or again through the export tests, which decode and format the same kinds of records. Each table should keep only cases that cover a distinct rule, so a failure points at one behaviour and the tables stay short enough to read. Coverage of the rules themselves must not shrink: every edge the tables guard today should still be guarded by some case.

The date/time test drives a table of five-byte records through the record text functions. It currently starts with an ordinary BCD date (25/3/12, 9:5) and an all-zero record that must count as empty. The tests after those cover the finer rules: a time alone does not make a record non-empty, 1/1/0 at midnight is a real record, and a non-BCD byte is shown as its digits. The export test already feeds ordinary records and `emptyRecord()` entries and checks their output, so the plain date and the all-zero empty record are probably exercised there. Those two rows don't pin anything the remaining rows or that test don't.

FormatQuotient has the same overlap. 725/100 and 230/10 are the values the export test builds into r1, and -5/10 is its primary2. Those three rows probably repeat what the expected export text already fixes. -32768/10 repeats the minimum value already covered by -32768/1000. The remaining rows still cover a negative whole result (-1), a leading zero (0.1, 0.005), zero, the maximum with divisor 1, a multi-byte separator, and a divisor that does not divide evenly (7/3). Once the table is shorter I can repack it into two rows.

For OutputFileName, "STATION 3" with trailing blanks is the plain case. Leading and trailing blanks around "BECKEN 1", truncation to fifteen characters, NUL padding and the Windows-1252 "Mühle €" all stay. The separate check with the "Trübung" prefix only shows that the prefix is joined with an underscore, and every remaining case already checks that joining. Its UTF-8 aspect is probably covered enough by the "Mühle €" name, though this is worth a quick look before I drop it.

I am not rewriting these as parameterised tests. I am only pruning rows, and the loops and failure messages stay as they are. The other test files are getting the same trimming, so this file should follow the same rule: a row goes only if another case, here or in the export tests, fails when its behaviour breaks. After pruning, I will confirm the remaining rows still catch a deliberately broken empty-record check and a lost leading zero.